When the game runs with --check-invariants, one checker watches the whole session. If the player loads an earlier save or starts a new game, the checker reports that a person's knowledge counter fell. It is really a different game whose people reuse the same ids with smaller counters. These false reports make the check useless after any load or restart. The checker should treat a newly put-in-play game as a fresh baseline. It must still catch a counter that falls within one game.

The invariant checker probably keeps, per person id, the last knowledge counters it saw, and flags any that decrease. That is the right rule within a game. But loading a save or calling GameState::StartFresh followed by BuildNewWorld replaces the kingdom wholesale. The new people may carry ids the checker already remembers, with lower counters, so the checker reports "knowledge counter 0 fell" when nothing is wrong. The cause is that the checker cannot tell "same game, later turn" from "another game now in play".

I could try to compare person identity more deeply, or have every load path call a reset on the checker. A reset hook is fragile, because any new entry point that puts a game in play would have to remember it. I prefer the checker to notice for itself that the game changed. That likely means a game identity or generation marker that LoadGame and the new-game path update, and that the checker compares against before judging counters. When the marker differs, the checker drops its remembered counters and rebaselines without reporting. I still need to look at how GameState and the load code are structured, to find where such a marker fits. Loading the very same slot again counts as another game too, and it must not be flagged, since the counters were raised in memory after that save was written.

The test should load a save and check once to set a baseline. It then raises every kingdom member's counter 0 by 50 and checks again. After that it puts something in play. Loading the earlier save and starting a new game must both come back clean. Lowering one counter in place must still produce the "fell" message, so the fix cannot simply stop watching decreases.